The sources mix formatting styles: some functions and classes open their braces on the same line and others on the next, and wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. One consistent layout across the project is wanted, so reviews show real changes rather than formatting noise.

In this validator and option frame file, the lambda passed to connect in the field setup is aligned under the opening parenthesis. The ternary in validate is split across two lines with Acceptable and Invalid aligned. The condition in setLengthText that casts field->validator() to TypedLengthLimit sits on a single long line. Elsewhere, functions such as buildcmdlist, toCodePage and the LinkLifecycle members open their braces on the same line, and several call and parameter lists align with their parenthesis. I am applying one formatter configuration to all of these files rather than fixing them by hand, so the style stays enforceable.

Under the new rules, continuation lines get a plain four-space indent, function and class braces go on their own line, and code that fits on one line is joined. That is why the validate ternary becomes one line and the over-long dynamic_cast condition breaks before the "=". This is layout only. Every expression, including the max of m_limit and m_lengthBefore, must keep its meaning. The existing tests should pass unchanged, and a test only needs to confirm that behaviour is the same.